Copying an item into a destination folder fails for every single file on FAT and exFAT volumes, such as USB sticks and SD cards, which are common targets. The copy also leaves a visible "<name>.morvane-partial" file around while it works. That file silently overwrites any file of that name, and it fails outright for long names. Folder copies that break halfway leave a partial folder behind. What is wanted is a copy that works on these volumes, never replaces anything already at the target, leaves nothing behind when it fails, and keeps permissions and modification times.

Today `RealEnv::copyItem` first checks `symlink_status(to)` and refuses if anything is there. Folders and links then go through `fs::copy` with `recursive | copy_symlinks`. A regular file is copied to `to` plus ".morvane-partial" with `overwrite_existing` and then hard-linked into place with `::link`, and the partial is removed afterwards. The link step is what guarantees the target is never replaced. It is also the cause of the failure: FAT and exFAT have no hard links, so `link` fails there, typically with EPERM, and every file copy to such a volume fails. The partial name is visible and fixed. A user's own file with that name is overwritten. Appending the suffix can push a long name past the 255-byte name limit. A failed `fs::copy` of a folder leaves whatever it already made.

I want placing to be atomic where the system allows it, and to degrade step by step where it does not. The first choice is `renameat2` with RENAME_NOREPLACE, called through `syscall`. A rename also works on FAT and avoids the extra unlink. If the kernel or file system refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the hard link as now. If links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is to look with `lstat` and then plain `rename`. That step has a small window in which something created at the target could be replaced. I accept that only for volumes that can do neither, and I say so in a comment. Any other errno ends the copy, and EEXIST becomes the same "an item named … already exists" message the code gives today.

The temporary file becomes hidden and unique. `mkostemp` with O_CLOEXEC creates ".<name>.morvane-copy-XXXXXX" next to the target, so it is on the same volume and rename stays possible. When the name leaves no room within 255 bytes, the pattern drops the name and uses ".morvane-copy-XXXXXX" alone. I copy the bytes myself with read and write, retrying on EINTR and handling short writes. I then apply the source's mode and mtime with `fchmod` and `futimens`, ignoring failures because FAT keeps no permissions. A failed close counts as an error. On any failure the temporary file is unlinked.

Folders need the same rule at every level. Dropping `fs::copy` lets each file inside go through the same placing, and lets a link be copied with `copy_symlink`, whose EEXIST maps to the same message. Anything that is not a file, folder or link is reported as such. I create each folder with `mkdir` mode 0700, so it fails if anything is there and I can still write into it even when the source is read-only. Only after the contents are in do I apply the real mode and mtime, so adding entries does not disturb the time. If anything inside fails, I `remove_all` the folder I made. The top-level occupancy check stays, and a dangling link at the target counts as occupied.

To test the fallbacks on an ordinary Linux file system, the two system calls sit behind a small `PlacingSteps` pair of function pointers. `copyItemWithoutReplacing` takes them, and `copyItem` passes `systemPlacingSteps()`. The header has to declare both.

Tests should inject steps returning EINVAL, then EPERM, and check that the file still arrives with its contents, mode and mtime. They should check that an existing target, including a dangling link, is left untouched with the "already exists" message, and that no hidden temporary file remains after success or failure. A very long file name should copy correctly. A folder copy that fails partway should leave no folder behind, and a read-only source folder should copy completely.